When the program starts with no locale set, or with a C or POSIX locale, the character type is plain ASCII. Non-ASCII file names, arguments and text are then mishandled, both by the program and by the commands it runs. In that case the character type should become UTF-8 (C.UTF-8). Every other locale category the user chose, such as the language of messages, should stay as it was. A locale that already uses UTF-8, or that names some other character set on purpose, should be left alone. The adjusted settings should be visible in the environment so child commands see them too.

Today nothing at startup looks at the locale variables, as far as I can tell. Whatever LC_ALL, LC_CTYPE and LANG say is used as is. If none of them is set, or the one that wins for character type is C or POSIX, the process classifies bytes as ASCII. Commands it launches probably inherit the same limit. I want a small startup step, preferUtf8CharacterType, that fixes this by editing the environment. Calling setlocale alone is not enough, because children read the environment and not our in-process locale.

The key point is precedence. LC_ALL overrides every category, then the specific LC_* variable, then LANG. So I cannot just export LC_ALL=C.UTF-8: that would also switch messages and every other category. Setting only LC_CTYPE does nothing while LC_ALL is set. When LC_ALL is C or POSIX, I have to unset it and copy its value into each category it was covering, then set LC_CTYPE to C.UTF-8. This means an LC_MESSAGES=de_DE.UTF-8 that LC_ALL=POSIX was hiding ends up as POSIX, because that is what was really in force. When only LANG=C is set, I set LC_CTYPE and leave LANG and LC_MESSAGES alone. When LC_CTYPE=C sits over a UTF-8 LANG, LC_CTYPE alone is replaced. I only act on C and POSIX. A UTF-8 LANG, or something deliberate like LC_ALL=de_DE.ISO-8859-1, stays untouched. This step still has to be called early in startup, before the locale is applied, and its declaration added where the test can reach it.

The test drives it with table rows. Each row is four space-separated values for LC_ALL, LC_CTYPE, LANG and LC_MESSAGES, with "-" meaning unset. The cases are: nothing set, LANG=C with messages, LC_ALL=POSIX hiding a messages value, LC_CTYPE=C over a UTF-8 LANG, a UTF-8 locale, and another character set. For each row I record what the four variables say afterwards and compare that with the expected row.

Cleanup matters, because the function may set categories the test does not check, like LC_COLLATE. I snapshot QProcessEnvironment beforehand. After the call I restore or unset every key now present, then put back any of the four names the call had removed. The comparison comes last, so a failure cannot leak a changed environment into the other startup tests in the same run.